Each of the Google screens (login, document list, file properties, upload) has its own hand-written copy of the same "coalesce a burst of status notifications into one deferred redraw" logic: a queued flag, a zero-delay timer, a self-guard, and in several of them the same "Notice" alert for the last status message. The copies have already begun to differ, and the login screen's version is an awkward lambda full of `self->`. I want one shared mechanism that all four screens use, with no change to what users see.

Right now every controller's updateUI checks m_updateQueued, sets it, and schedules a QTimer::singleShot(0, this, ...) whose body clears the flag and does the screen-specific work. The login screen also captures a QPointer self and checks it at each step, because the work can dismiss the screen. The file-property and upload screens both read Google::shared().lastMessage(), show a "Notice" AlertView, and clear the message. The upload screen needs to know whether a message was shown so it can dismiss after the last file. These are the same concern written four times.

I'll put the coalescing into a small GoogleScreenUpdate member that replaces each bool, with a request(owner, callback) entry point. I'd rather have a helper object than a base-class method because the controllers already derive from different view-controller bases. The shared alert code becomes static helpers. showLastMessage returns whether a message was shown, and showNotice takes the text the document list displays. With that in place, the login screen's body can move into a plain redraw() member that uses this. The scheduler must still drop the callback if the owner dies before the timer fires, which passing the owner as the timer context should cover. One QPointer stays in redraw, because m_selector(this) may close the screen before dismissViewController runs.

Each header swaps its bool for the member, and the two screens that get redraw() declare it. The QTimer and AlertView includes go where they are no longer used. A test should check that several updateUI calls in one turn give exactly one redraw, that no redraw runs after the controller is destroyed, and that the last message is shown once and then cleared.